When a BASIC program pauses (at a step, a breakpoint or run-to-cursor), the variables grid shows the current values, but the user cannot tell which ones the program just changed. They have to remember the earlier values and compare by eye. At each pause, the values that changed since the previous pause (or since the run started) should be highlighted. The highlight should disappear once the run continues.

Today the variables grid is a plain view. ResetVariables writes "0" into every value cell, and RefreshGrid writes each value with QString::number. Nothing is remembered between refreshes, so there is no way to compare values. I will add a pause-specific entry point, ShowPause. It refreshes the grid, compares each value with a stored copy of the previous pause's values, colours the changed cells with a fixed yellowish background, and then stores the new values. I prefer this to making RefreshGrid itself track changes, because RefreshGrid may run at moments other than pauses, and those would shift the comparison baseline. The controller now has a run view with a Resuming hook, which is probably where ClearMarks should be called so the marks go away when the run continues. That still needs checking.

There are edge cases. ResetVariables must reset the baseline to zeros and clear the marks, so that the first pause compares against the run's start. A user edit is not a change made by the program, so the edited value becomes the baseline for that row, with a bounds check on gridEditRow_. Mark keeps a per-row flag and touches the brush only when the state flips. IsMarked lets tests check that only the values that changed are marked, that a second pause with no changes leaves nothing marked, and that an edit does not mark its row.